Today a desk does not see what other desks write to the shared participant store until someone acts on it. The current row can stay stale. The grid shows rows from a short-lived display cache, so values written elsewhere can linger until that cache is dropped or ages out. We want a live view: the desk looks at the store about once a second. When the store has changed, it refreshes the current row and tells the views and counts to re-read. A pending edit and the cursor position stay as they are. Looks that find nothing new cost almost nothing.

Right now displayRow keeps a per-position cache. notify() clears it on every change, and displayRow clears it after a second or once it holds more than 512 rows. That only makes sense as a guard against repeated reads within one repaint. It also means a row another desk changed can show old values, and the cache invalidation lives in the wrong place. If views are going to re-read on a store-changed signal, they should keep their own copies. So displayRow reads from the backend on every call and still returns all null on StoreError. notify() goes back to just emitting changed(), and the QElapsedTimer member goes away.

For detecting changes I don't want to re-read rows on a timer. Instead I ask the backend for a cheap change token, changeMark(), which returns an empty value when it can't tell. open() records the mark, or clears it if the backend throws. checkForChanges() returns early when the list is closed or disconnected. If the mark is non-empty and equal to the stored one, it does nothing. Otherwise it stores the new mark and re-reads the current row, but only in Browsing, so an Editing image is untouched. Then it emits storeChanged(). The cursor never moves. An empty mark always counts as a change, so backends that can't tell fall back to re-reading. A StoreError during the look is swallowed and no signal is emitted, because the desk's next action reports that fault.

The test should pin down several things. A second look with no writes emits nothing. Another desk's post is seen and read into the current row. A pending local edit survives the look. The position stays the same throughout.